Three UCI behaviours get in the way of normal GUI play. "ucinewgame" switches Ponder back off, but GUIs send "setoption name Ponder" once and then "ucinewgame" before every game, so pondering is lost after the first game. "ucinewgame" and toggling UCI_AnalyseMode also overwrite the engine's nodes-per-second figure with a fixed guess, even after a search has measured the real speed. There is also no way for a GUI to say how much time each move loses outside the engine. A "Move Overhead" spin option, in milliseconds from 0 to 5000, is wanted.

Today UCIProtocol::NewGame sets PonderOption to 0 and writes NewGameNodesPerSecond straight into MainStatus.NodesPerSecond. The UCI_AnalyseMode branch of SetOption does the same with AnalyseModeNodesPerSecond. Those constants are only guesses, meant for the time before any search has run. Once the engine has timed a real search, replacing that figure throws away good information and makes the node-based time estimates worse for the rest of the session. The Ponder reset is the other problem: the GUI never sends setoption again, so the option is simply lost.

For Ponder, the fix is to stop touching PonderOption in NewGame and leave it as the GUI set it. For the speed, I don't want each caller to test whether a measurement exists. Both callers go through a single seeding routine, SeedNodesPerSecond, which leaves the value alone when SpeedMeasured is set. The calibration path sets that flag, and it lives in search_control.h, so the UCI tests include that header to flip it directly. While in NewGame, I also clear Search.Killers so that a fixed-node search of a new game repeats exactly.

Move Overhead is a plain spin option. The value must start with a digit, otherwise an info string says "Move Overhead needs a number of milliseconds, 0 to 5000". That rule also rejects "-5" without special handling, and MoveOverheadMs keeps its previous value. A digit-led value goes through LeadingNumber and is clamped at MaxMoveOverheadMs, so 99999 stores 5000 rather than being refused. The option name is matched with EqualsIgnoringCase like the others, so "move overhead" works too. DefaultMoveOverheadMs and MaxMoveOverheadMs come from time_budget.h, which the test needs for MaxMoveOverheadMs and MoveOverheadMs.

Elsewhere, SendBestMove gains a boolean after the board. The existing best-move tests keep their expected output when it is true, so each of those calls just passes true; the output strings stay as they are.

In NewGameAndOptions, the test turns Ponder on and clears SpeedMeasured before "ucinewgame". It then checks that PonderOption is still 1 and that the guessed 800000 is installed, because nothing has been measured yet. Next it sets SpeedMeasured with NodesPerSecond at 2500000 and runs "ucinewgame" and both UCI_AnalyseMode settings. The figure must stay 2500000. For the overhead, the test checks that 120 is stored as given, that an oversized value is clamped to the maximum, and that a negative value gets the exact info text and leaves the stored value unchanged.

Because these are globals shared across tests, the test puts things back: Ponder goes to false and Move Overhead returns to 30, the default. I should also look at whether SpeedMeasured and NodesPerSecond leak into later tests. The search tests save and restore SpeedMeasured themselves, but the UCI fixture probably needs the same care.